On the bus, every post-office object in the process gets each Post signal straight from the bus callback, one receiver after another. A receiver that waits, such as one doing TakeData, holds up every other receiver and all other bus work until it returns. The "IF_RUNNING" check does the same thing: it blocks on its reply. When the server runs its work in an apartment, each post-office object should get its messages in order, in work of its own, so that one slow receiver delays no one else. The IfRunning query should step aside while it waits. Callers without an apartment should behave as they do today.

Today onSignal parses the signal and copies the vector of BusPostOffice pointers. It walks that copy and skips any office no longer in offices_ or without a receiver, then calls each receiver with its own copy of the message and swallows exceptions. All of this runs on the bus callback. askIfRunning makes a blocking proxy->callMethod with ifRunningTimeout. Nothing here can yield, so one receiver stuck in a wait stalls the whole connection.

The apartment gives me cooperative work items that can suspend and let the scheduler move on. I will give the hub an optional Apartment pointer. When it is set, onSignal no longer delivers anything. It appends the message to a per-office inbox and, if that office is not already being drained, posts one work item that drains it. Each office therefore sees its messages strictly in order, and different offices make progress independently. I considered posting one work item per message instead. That could reorder messages for one office once work items suspend and resume, so I rejected it. The draining_ flag keeps at most one drain per office in flight.

A posted work item runs later, and by then the office may be gone, or another office may sit at the same address. So I will key offices by a monotonically increasing id in a std::map instead of a vector of pointers. The drain captures the id rather than a pointer to the office, and looks it up again on every loop turn. The loop matters because a receiver may destroy its own office or others mid-delivery. The destructors just erase by id, and the hub destructor still clears receiver_ on any office that remains. The synchronous path, used when there is no apartment, keeps its old meaning but now snapshots ids instead of pointers. Delivery itself moves into a shared static deliver helper with the same copy and catch-all.

Two more edge cases follow from queuing. First, a receiver that falls behind would make its inbox grow without limit, so I will cap it with a public maxWaitingMessages. When an inbox reaches that cap, onSignal drops the oldest message before adding the new one. Second, the owner of an office may be on its way out while messages are queued. makeOffice will take an optional DeliveryGuard, which returns a shared_ptr holding the owner alive for the length of one delivery, or nullptr when the owner accepts no more. On nullptr I clear the inbox and stop draining. factory() still makes offices without a guard.

For askIfRunning I will route the call through callStepAside with the apartment pointer, so a waiting worker yields instead of blocking the scheduler. That function probably falls back to a plain blocking call when the pointer is null, which would keep the old behaviour for hubs without an apartment, but I need to check it. The header needs the new members, the includes for map and deque, and a forward declaration of Apartment. The list server has to build its hub with its apartment. I should also confirm that the apartment outlives the hub or drops pending drain work, because the drain lambda captures this.

Tests should pin down several things. Messages to one office arrive in send order. A receiver that suspends does not delay delivery to another office. Past the cap, the oldest messages are dropped. An office destroyed before its drain runs receives nothing and causes no crash. A guard returning nullptr empties the inbox, and later signals restart draining. Without an apartment, delivery stays synchronous, including when a receiver destroys another office during delivery.